Every enum whose cases need string names, such as the studio screens, pipeline steps and strands, study designs, coding filters and variable kinds, currently spells its names out in several separate places. There is a rawValue declaration, a specialised fromRawValue, a hand-written allCases array, and sometimes a label or displayName function. These can drift apart: a case can be added to the enum but missed in one of them, and headers forward-declare the templates themselves. Each enum should instead list its cases, raw strings and display names once, with the existing names and labels kept exactly as they are.

Today the studio screen header declares rawValue(OrraStudioScreen), specialises vantrel::fromRawValue, and defines vantrel::allCases as a std::array of 29 cases. That array matches the enum's order, from start through pipelinePlaceholder. The raw strings and the parsing live in the .cpp, apart from the case list. Other headers copy the same pattern. Some, like the coding filter and study design headers, even forward-declare the vantrel templates themselves. So each enum keeps three or four parallel lists, and nothing ties them together. The cause is that the shared template only gives declarations and leaves every enum to re-spell its table.

I plan to rely on the single-table mechanism in VantrelCore's support Enumeration header. An enum specialises vantrel::EnumTable with a constexpr array of EnumCase entries, each holding the value, the raw string and an optional display name. rawValue, fromRawValue, allCases and displayName then presumably come out of that one table. I'm choosing this over keeping allCases and pointing the other functions at it, because that would still leave the strings in a second place. For this header the table goes between a closing and a reopened namespace orra, since the specialisation has to sit in vantrel scope. Screens have no display names, so each entry gives only the raw string, which equals the case name. screenForStep stays declared as before. The <array> and <optional> includes go, and only <string_view> and the VariableKind include remain. I assume the Enumeration header reaches this file through that include, and I need to check that it does.

The edge case that matters is string fidelity. VariableKind uses snake_case raw values like demographic_background and has the display name "Ignore" for exclude. The pipeline step labels contain arrows and ampersands. Every string has to match the old implementation exactly, or saved projects will stop parsing. Where code called label(), a thin inline wrapper over displayName keeps the call sites intact. The old rawValue and fromRawValue bodies in the .cpp files have to be deleted so nothing is defined twice. I also need to check that no call site relied on the std::array type that allCases used to return.

Tests should walk every screen in table order and check that fromRawValue(rawValue(x)) == x. They should check that the table holds all 29 cases in declaration order and that an unknown string gives no value. For the screens in particular, each raw value should equal its case name. I'd also keep a check on a few labelled enums, such as "Ignore" and the arrow labels, so display names can't drift.